The screenshot test for the framebuffer checks too little. Today it fills the screen red, takes a shot, and then only confirms that the file starts with the JPEG start marker and ends with the end marker. A shot that is blank, the wrong size, mirrored, taken from the back buffer instead of the panel, or in the wrong colours would still pass. The test should prove that the JPEG shows what is actually on the panel, with the right size, the right colours and each part of the picture in its right place.

Right now JpegScreenshotOfTheFramebuffer fills the whole screen with 0xF800, flushes the back buffer, and takes a shot. It checks that an escaping name and a null name are refused. Then it reads "./screenshot/shot.jpg" and looks only at the first two bytes (FF D8) and the last two (FF D9). That shows the encoder wrote some JPEG. It does not show what the JPEG contains. A uniform red frame is also a weak picture to test with: a transposed, flipped or shifted image is still uniform red, so a geometry mistake can't show up.

I want the test to decode the file and compare pixels. I'll link libjpeg and decode from memory with jpeg_mem_src, asking for JCS_RGB output. Then I'll assert that the header reads JPEG_HEADER_OK and that output_width and output_height equal LCD_WIDTH and LCD_HEIGHT. Scanlines go into a vector of LCD_PIXELS * 3 bytes. Decoding properly is better than checking more markers or the file size, because only the pixels tell me whether the shot is right. Parsing the JPEG by hand would be pointless when the library already exists. The build will need jpeglib available to the test target, which I still need to check in the build files. I also need <vector> and <cstdio>, and <cstdio> is probably needed before jpeglib.h because it uses FILE.

For the picture I'll paint four quarters in the back buffer. Top-left is red 0xF800, top-right green 0x07E0, bottom-left blue 0x001F, bottom-right yellow 0xFFE0. Each is one of the pure RGB565 primaries or a full-channel mix, so the expected RGB888 values are simply 0 or 255. Four different colours in four places catch swapped rows and columns, mirroring, and swapped channel order such as BGR instead of RGB. Yellow also checks that two channels come through together.

To prove the shot comes from the panel and not the back buffer, I'll flush and then call lcd_fill_screen(0x0000) without flushing again. The comment says the black back buffer is never flushed. If the shot code read the back buffer, the picture would come out black and the colour checks would fail. I'm assuming lcd_fill_screen draws only into the back buffer; the new comment says this, but I should look at the function itself.

JPEG is lossy and mixes colours at block edges and through chroma subsampling. So I'll take each sample from the centre of its quarter, at row + LCD_HEIGHT/4 and col + LCD_WIDTH/4, well away from the borders. I'll compare with EXPECT_NEAR and a tolerance of 16 per channel. That is loose enough for quantisation error and tight enough that a wrong channel, off by about 255, still fails. Each failure message will print the RGB565 value in hex so I can tell which quarter failed.

I'll keep the refusals for "../escape" and nullptr and the final lcd_device_close. I'll use ASSERT on the header and on the size, because reading scanlines into a buffer sized for the panel is only safe when the size matches. After the loop I'll call finish and destroy on the decompressor so nothing leaks. The default libjpeg error handler exits the program on a broken file. For this test that is acceptable, since a corrupt file is a failure either way.